When a canvas uses right-to-left mapping, text drawn with a turned font (for example an orientation of 900, reading upwards) does not end up where it should. Unrotated text already mirrors its position while keeping its reading direction. Turned text should behave the same way, so vertical labels appear correctly in mirrored layouts.

In `drawTextCell`, when `mirrorWidth_ >= 0`, the painter translates to `x + width, y` and then scales by -1 horizontally. This flips the text's box in place so the glyphs read normally. That translation assumes the box runs from 0 to `width` along x. Once the font has an orientation, the drawn box is turned, and its horizontal extent is no longer 0..width. So the mirror pivots around the wrong span and the turned text lands in the wrong place.

I will turn the local rectangle (0, 0, width, height) by `-Orientation()/10` degrees with a `QTransform`, take its mapped bounding box, and translate by `x + 2*box.left() + box.width()`. After scale(-1, 1), a local point p maps to that offset minus p, so the turned box maps exactly onto its own span. For orientation 0, the box's left is 0 and its width equals `width`, so the result matches the current behaviour.

The test should pin this down directly. It draws "Up" at 900 on a 60-wide image, mirrored at x=10. It then checks that the result matches the unmirrored drawing at `60 - 10 - TextHeight`, because the turned text's horizontal extent is its height.